In expression compile errors, the offending token is quoted wrongly. It is taken as everything from the token's start up to the next blank, so "AGE 5+1" reports '5+1' instead of '5'. A string literal with a blank inside is cut off, and tabs or newlines don't end it. The message should quote exactly the token as written. A very long token should be shortened visibly so the message stays readable.

Today `Describe` has only the token's 1-based `pos`. It guesses the end by scanning `text_` until a space, the end of the text, or 20 characters. Parentheses and commas are the one special case, clipped to one character. That guess is wrong for any token followed directly by an operator. It is also wrong for quoted strings with blanks inside and for tokens followed by a tab, CR or newline. A longer list of special cases would only move the problem around. The lexer already knows exactly where each token ends. So I'll expose its current offset through a small accessor and record each token's byte length on the `Token` in `Advance`. That length is the offset after `Next()` minus `pos - 1`. It is correct because `Next` skips whitespace before a token, not after it.

`Describe` then quotes at most 20 bytes of the token. When the token is longer, it adds "..." so the cut is visible. The End token keeps its "end of expression" wording. Tests should pin a plain trailing identifier such as "AGE > 1 NAME" reporting 'NAME'. They should also cover a token glued to an operator, a quoted string containing blanks, and an identifier over 20 characters that is shortened with the ellipsis.